Self-discharge rules are defined twice: the store has its own rules struct and its own range checks, and the core judges cells by its own. Keep one definition of the rules and of what counts as valid, shared by the store and the core, so that a batch's stored rules and the judgement of its cells cannot drift apart.

Today CheckSelfDischarge validates the store's own SelfDischargeRules by hand. The limit must be finite and below 0. The rest must be 1 to 90 days. The messages are written inline. The core now owns SelfDischargeRules, with fields absoluteLimitMvPerDay and minimumRestDays, and cells::SelfDischargeRulesProblem returns an empty string when the rules are valid. The store's copy of the struct goes away in favour of a using-declaration. So rather than re-deriving the bounds here, I ask the core for its problem text and throw StoreError(Invalid) with it. That keeps a single source of truth for the range, instead of my rewriting the checks against the renamed fields.

Beyond this function, SetSelfDischarge has to bind the renamed fields. The separate SelfDischarge getter goes, since BatchInfo now carries selfDischarge. The tests switch to FindBatch. They should still pin down that {-8, 0}, {-8, 91}, {0, 14}, {3, 14} and NaN are refused as Invalid. They should also check that an unknown batch gives NotFound, and that -8 over 14 days comes back for a new batch and for an upgraded one.